Flowchart blocks show only their caption; the explained look should also show a short summary of each block in smaller type below it. The block must grow tall enough for that summary. So I need to know how many lines it takes when wrapped to the block's width, and how tall those lines are when set the same way the caption is set.

FcFitText already wraps and shrinks text to fit a given box, and it spaces lines by the ink of the text plus "国A" with LineGap between them. That works when the box size is fixed. A detail strip is different: the block's height has to be chosen from the text before any fitting happens. So I want two small helpers. FcLinesNeeded measures in the font's own size, with no shrinking, and FcLinesHeight converts a line count into the height FcFitText would use. If I instead ran FcFitText on a tall box and measured the result, the two spacings could drift apart. Keeping one ink rule in both places avoids that.

On edge cases: empty text or maxLines < 1 gives 0 lines, and lines < 1 gives height 0. A cheap single-line check handles the common case. Newlines and carriage returns become spaces, because the strip reflows them. The wrapped count never drops below 1. Callers in the chain then add DetailHeight to 32 or 40. Tests should cover a short text giving 1, a long text capped at maxLines, and the height being lines times ink plus the gaps.